The wormhole scene's rings still swell and brighten with every beat even when the show runs in its gentle mode. That flashing is exactly what gentle mode exists to calm. In gentle mode, the rings should still follow the beat, but with a much softer glow and swell.

Right now drawRings computes glow from pulse(tempo.beatPhase(), nearU) and uses that one value for the ring's colour and for its radius, which is 2 + 2 * glow. The scene has no idea whether the show is gentle. createScene already receives a gentle flag, but it builds WormholeScene with no arguments, and the same goes for PlanetScene, which also needs gentle passed to it. So I'll give the constructor a gentle parameter that defaults to false, so existing callers and tests keep today's full glow. I'll make it explicit, store the flag as a const member, and pass it through in createScene.

I'm scaling glow rather than rewriting pulse. pulse is a public static that tests probably call directly, and scaling glow once softens both the colour and the radius swell together. A fixed factor of 0.4 keeps the beat's shape and timing and only lowers its height. A test should build a gentle scene at a known clock and check two things. A ring at zero pulse should be unchanged, and the far ring's glow should be exactly 0.4 of the normal peak, with its radius 2 plus twice that glow.